When a report text field does not wrap and its text is wider than the field, the painter can show a partly cut character at the edge. It should show only the whole characters that fit in the field's width, so printed and previewed reports look clean.

Right now paintItem hands a Text item straight to QPainter::drawText with the item's rect and alignment, adding Qt::TextWordWrap only when item.wrap is set. For a single-line field, whatever overflows the rect is simply cut by the painter. That can leave half a glyph at the boundary. Wrapped text is fine as it is, so I leave that path alone and change only the non-wrap case.

I trim the string before drawing, using a small TextFit helper, wholeCharactersWithin. It measures with QFontMetricsF built from the item's font and painter.device(). Measuring against the device matters, because the PDF writer and the printer have different resolutions, and measuring in screen metrics would be off. The font now has to be held in a local so the same QFont sets the painter and feeds the metrics.

Edge cases a test should pin down:
- empty text,
- text that already fits, which must come back unchanged,
- a width smaller than the first character, which should probably give an empty string,
- surrogate pairs or combined characters, which should probably not be split.